Starting, stopping and the run's phase (idle, running, stopping) currently live in the gathering code. The main window and the headless command both use them, and the session should own them. Teardown is also split in an awkward way: the desktop spins its event loop until the run is idle, and shutdown clears a leftover scratch file. Run control should belong to the session layer, and closing should just close the other windows and remember the window's place.

Today `gather::RunDriver` and `gather::RunPhase` sit beside `gatherSites` in the gathering header, which pulls in atomic and mutex. Callers such as the desktop tests, the GUI smoke program and `RunControl::phase()` spell the phase as `gather::RunPhase`. `Desktop::~Desktop` stops the control and pumps `QCoreApplication::processEvents` until the phase reads Idle. The `shuttingDown` handler calls `m_session.shutdown()`, and the close test writes `data/raw.tmp` and asserts it is gone afterwards. I am moving the driver and its phase into a session-level `session/run_driver.h`, so the gathering header keeps only `RunContext`, `SiteOutcome`, `gatherSites` and its messages. I am doing that rather than leaving the type in gather and aliasing it, because the session is what owns the pieces.

With the driver there, `RunControl`'s destructor can unwind the run itself: request the stop, close its window, then join the thread. The desktop's polling destructor and the `shutdown()` call become unnecessary. `phase()` keeps reporting Stopping while the thread is still joinable after the driver has reached Idle, so `idle()` in the tests keeps its meaning. Every `gather::RunPhase` in the tests and the smoke program becomes `session::RunPhase`. The gathering tests switch from the downloader-plus-scratch-dir fetcher to a fake fetcher. The close test drops the temp-file setup and assertion and is renamed to match. It should still pin down that exiting hides the errors and about windows, calls the editors' shutdown close exactly once, and keeps the window on an available screen with its width.